When a chip is in flight to the raise pile, a click at the spot it left is lost. The player clearly meant that chip. The click should take effect once the flight ends. A click next to that spot should do nothing.

Today imagesMove starts a Flight on the source ImageView and does nothing about input while it moves. The chip leaves its place, so a click where it sat lands on the table surface, "Picture1", and asks nothing. From the player's side that is a dropped click. I plan to record the flier and its geometry when the flight starts, and make it transparent to mouse events while in the air. An event filter on the surface then forwards any press whose position falls inside that home rect to the chip, translated into its own coordinates. The existing waiting_ queue should hold the action until the script is idle. I prefer this to moving the chip back under the cursor or to swallowing every click on the surface. The release must follow its press even if the flight has ended in between. On finish I clear the flier and the transparency.

The test flies chip 4 with a flight time scale of 1 and clicks its old centre, then 60 pixels below it. It checks that nothing is called while busy, that exactly one "chip 4" arrives after the flight, and that no late duplicate follows.